Today the music spectrum can only be read for whatever moment is playing. When nothing is playing it is cleared. It also depends on which clock drives playback. Offline rendering and tests need the same bands for the same song time under every clock, whether the song is playing or not. They also need the song to be seekable to sub-millisecond precision, to know its length, and to reach its decoded samples.

Right now getFFTNatural only calls sound.update() and reads the spectrum. CSoundSystem::update analyses the current frame only while the song is playing, and otherwise clears the analyser. So a manual clock, a paused song, or a frame rendered ahead of playback all read the wrong bands or none at all. Seeking goes through setStreamTime, which takes milliseconds, so positions finer than a millisecond are lost. I want CMusic to analyse an explicit moment. getFFTAt still calls update so that a manual clock consumes its pending time. It then converts the seconds to a frame at the mixing rate, rounds it, and asks the sound system to analyse that frame. CSoundSystem needs analyseAt and a frame-based setter, and setStreamTime should go through that setter rather than duplicate the clamping.

For edge cases, I clamp the seconds to between zero and LONGEST_SECONDS. A NaN in setPosition maps to zero, and the sound system further clamps the frame to the stream's frameCount. Without a song, the length is 0, getSamples returns an empty struct, and analyseAt clears the analyser on an invalid handle. CDemo should render through getFFTAt at the clock's time. Tests should check three things: that identical times give identical bands whether playing or paused, that seeking lands on the exact sample, and that everything returns empty values when no song is loaded.